Two kinds of plan come out wrong in room detection. If a column or other small outline touches a room's wall at a single corner, the room is not measured with the column as a hole, so its area is wrong. And if a wall is drawn straight on through a doorway, with no break in its lines, the door is dropped because there are no facing wall ends beside it, so the two rooms lose their connecting door. Both layouts are common in real drawings. The room should get its proper area, and the door should be kept.

Today `cycles` walks the half-edges of the kept edges into closed walks. It also joins the nodes into groups with a union-find and tags each walk with its group. `findWallRooms` then takes the smallest-area cycle of each group as that group's outer boundary and treats every other cycle as a face. Each outer boundary becomes a hole of the smallest face that holds its first point, as long as that face belongs to another group. A column that touches the wall at one corner shares a node with the walls, so it joins their group. The room's walk then passes that node twice: once around the room and once around the column. The result is one non-simple ring rather than a face plus a hole, and coveredBy and the area both come out wrong. The test pins this: the room should measure 20 less the 0.18 of the diamond.

I'll stop using groups altogether. Any walk that comes back to a point it has already visited gets split at that point into simple loops. I track where each origin sits in the current loop, and when an origin repeats I cut the tail off as its own cycle. The existing bulge and arc work moves into a `cycleOf` helper that every loop goes through. After splitting, the sign of the area is enough to classify a loop. Positive (counter-clockwise) loops are faces, including lobes of a face that touches itself. Negative loops are outlines of whatever lies inside a face, and the outermost boundary of the whole plan is one of these.

Placing an outline by its first point is unreliable now. When an outline touches its face, that point can lie right on the face's ring, and the group filter that used to exclude the outline's own faces is gone. So I take the outline's longest edge and probe a point just to its left, at its midpoint. Because the outline runs clockwise, left is outside it, in the enclosing face. The offset is 0.1 times the smaller of `tolerance` and the edge length, so it stays inside thin faces. The plan's outer boundary finds no face beside it and is dropped, which is what we want. Outlines are collected in ascending cycle order, so the per-face hole lists are already sorted and the sort can go. `faceAt` loses its group parameter, and the call that places text changes with it.

For doors, `doorOpening` chooses the end of the first leaf's arc that lies along the most facing-end pairs, and gives up when both ends score zero. A wall drawn on through its door has no ends there. As a fallback I'll count wall lines that lie along the opening. These are edges flagged `wallLine`, parallel to it within 2·kSinOneDegree, no more than kWallBand from its line, and overlapping more than half its width. The score becomes a pair ordered as (end pairs, walls), so end pairs still decide whenever they exist. The door is dropped only when both counts are zero at both ends.

The new count needs the edges' box tree, which `facingEnds` currently builds inside itself. I'll lift that out into `edgeTreeOf`, build it once in `findWallRooms`, and pass it to both `facingEnds` and the door callback. While I'm here I'll also replace the INFINITY macros with numeric_limits.

The tests should cover both cases. One is a 45° column touching a room wall at a corner, where the room's area must come out 20 − 0.18. The other is a door drawn over a continuous wall, which must still join the two rooms. The existing door and gap cases have to keep passing, so that end pairs still outrank wall lines.